The reserved-tag and control-flow tag names are written out by hand in several places: the classifier, the Python constants module, and the kind lookup. These copies can drift apart. The names should be defined once, in the classify header, so every consumer agrees on the same set.

Today the header holds only CONTROL_FLOW_GROUPS. The classifier keeps its own kReservedRest list of suffixes without the "n-" prefix. control_flow_kind has an inline list of the five control-flow names. The Python module hardcodes the same names as C strings for RESERVED_TAG_NAMES and NUVRA_DIRECTIVE_NAMES. I'll derive one constexpr array of the eight reserved tags from the groups, skipping the empty slot in the n-for group, and then append n-raw, n-fill and n-slot. The first five entries are exactly the control-flow tags, so a span over them serves callers that need only those. I prefer this to a second hand-written list because adding a new group entry would then overflow the fixed size of 8 at compile time instead of drifting silently.

is_reserved_tag_name now compares the whole name case-insensitively, after the exact "n-" prefix check. The Python helper has to accept string_view ranges and build its strings with PyUnicode_FromStringAndSize. Tests should confirm that the exported frozensets keep their contents, and that a mixed-case suffix like "n-IF" is still treated as reserved.